Painting a long document is slow because every cell and block walks all of its sections or children on each paint, even when the clip rectangle covers only a few rows. A paint should visit only the sections whose drawing can reach into the clip, with no visible difference. That covers page cuts while printing, list labels, table spacing and relatively positioned blocks.

Today TCellBasic::PaintCell loops over every section and TBlock::PaintChildren loops over the whole ZList, calling PaintSection on each whatever the clip is. I want each section to report the band of document Y its paint may touch, as a virtual PaintBand. A per-container index can then use those bands to pick the range worth painting, one in TCellBasic and one (ChildIndex) in TBlock. The index is filled lazily and reset on layout and when MoveLaidOutText shifts text. I keep the index in the containers rather than culling inside each PaintSection, because an early return still costs one call per section, and the range search only pays off if the bands are known up front. The header side declares the overrides for TBlock and TBlockLI plus the ChildIndex member.

The edge cases shape each band. TBlock must take in its margin-top, the ClearAddon offset, its draw and content bottoms, and its children's reach. A relative block (Positioning 2) draws shifted by TopP while page-cut rules still look at the laid-out place, so the band covers both. TBlockLI adds FirstLineBaseline, and the list image's top when there is one. The table widens by the absolute CellSpacing. PaintCell still has to return the Y after the last section when the tail is skipped. Tests should check that a clipped paint draws exactly what a full paint does, including printing page cuts and relative blocks.